The two memory benchmarks, one for the WinHTTP fetch path and one for the WinInet fetch path, each carry their own full copy of the same measuring harness. Each copy starts a loopback server, serves a large body with or without its size announced, runs a few iterations, records the worst peak memory beyond the body size, and flags a short page. Only the fetch call differs between them. The duplication makes it easy for the two copies to drift apart and makes adding another backend tedious. The benchmarks should share one harness, and what they measure and report should stay the same.

Right now fetchWinHttpMemory and fetchWinInetMemory are nearly identical. Each builds a LoopbackServer, replies on "/big" with body(state.range(0) == 1), forms the url, and loops over the state keeping the max of peakOverBody around a single fetch. It calls SkipWithError("short page") when the length is not kBodySize and finally stores "peak_over_body". The only real difference is the call itself. WinHTTP needs a local status Text and a long argument list ending in WinHttpCurl(), and it returns a Text. WinInet takes its own argument list ending in WinInetCurl() and returns a ByteSet.

I want to pull the shared body into one function that takes the fetch as a callable from url to page. A template parameter suits this better than a std::function or a common return type, because the two backends return different types. The harness only needs page.length(), so `auto` for the page covers both. It also avoids forcing a conversion of the ByteSet into Text, which could itself allocate and distort the peak being measured. That matters because peakOverBody is the very thing under test. The callable has to do the allocation inside the measured lambda, just as before, so the fetch stays inside peakOverBody. The status Text for WinHTTP moves into the backend lambda. It stays scoped per call, as it is now.

The BENCHMARK registrations, with Arg(1) and Arg(0), millisecond units and three iterations, stay as they are, so results remain comparable. No other file should need changes. I should still check that nothing else refers to the old inline shape. To confirm the change, I would run both benchmarks for both args and see that they report peak_over_body in the same range as before and do not skip with "short page".